Tests that start the test service cannot set the endpoint's options such as timeouts or worker count. They can only pass limits and a log callback. Tests also cannot read the bare port the service listens on, only the base URL. Tests that exercise timeout or concurrency behaviour, or that open raw connections, need both.

Today TestService has two constructors. One takes ServiceLimits plus an optional log function. It builds EndpointOptions internally and passes them to start. Another takes TLS cert and key, and probably fills its own options too. A caller therefore never gets to set timeouts or workers. For addressing, the class exposes url() and base(), and base() returns the endpoint's baseUrl(). A test that wants a raw socket would have to parse the port back out of that string.

I'll add a constructor taking limits and a const EndpointOptions reference. It allocates the fresh directory the same way and hands the options straight to start. The log then travels inside options.log, which keeps the existing "empty means no logging" meaning. I'm not widening the log-based constructor with more defaulted parameters, because that invites ambiguous overloads. I'll also add port(), which forwards to m_endpoint->port(). A test should set a short timeout or a specific worker count and see it take effect. It should also check that port() matches the port in base().